The timing tool runs a download to completion and reports how long it takes to write and sync the file. It never does the periodic progress save that the real program does while downloading. That save syncs the partial file each time, so the reported figures leave out a real cost. The measurements should include it, so they reflect what users actually experience.

Right now the main loop blocks on g_job_ended.acquire() until the job signals an end. It then checks under download_mutex whether the status is Complete, Error or Stopped. Nothing runs in between, so the download proceeds with no autosave at all. The real program saves progress periodically, and each save syncs the partial file before recording the progress written to it. That sync competes with the download's own writes and with the finish step's data sync. Leaving it out makes last_byte_s and synced_s look better than they are.

I'll switch the wait to try_acquire_for with a 3 s timeout. On timeout the loop calls durable_copy(*handle) and goes back to waiting, which needs engine/saved_progress.h included. A timer-driven save in the waiting thread is simpler than adding a separate thread, and it keeps the end-of-job check unchanged. The result of durable_copy is deliberately discarded, because only its cost matters here. The header comment should mention the 3 s saves. A check worth running is that timing is still printed on Complete even when a save lands near the finish.